The fake render application used in tests has no behaviour that answers the handshake and then stops reading its channel. Without it, we cannot check end to end that the host ends such an application at once, without sending the quit message or waiting out its grace period.

In the fake application, handlerFor maps a behaviour name to a handler. The existing ones include silentAfterSetUp, duplicate and countOnRender. Each of them still returns from the handler, so the receiver goes on reading messages. A silent behaviour reads a request and just never answers it. That is the case where the host should send quit and allow the grace period. The other case, where nothing is taken from the channel after the handshake, cannot be produced by any of them. That is the case where the host should skip the quit message and kill the application directly.

I will add a behaviour named "deaf-after-handshake". It answers the handshake the same way echo does, through answerHandshake. It then stays inside the handler, sleeping in a loop until isShutdown() reports that the connection has ended. Because the receiver never returns, it reads nothing more and the channel's slot stays taken, which is what the host has to detect. Any message other than the handshake is ignored. The polling loop still ends at shutdown, so the process can exit cleanly instead of hanging the test run. A test using this behaviour should give up a request and then check that the application is ended promptly, with no one-second wait for the quit message.